The client library can only talk to a TeamTalk server over plain TCP, so servers that accept only encrypted connections cannot be reached at all. Users need a way to ask for a TLS connection when they create a TeamTalkServer, with the server's certificate checked as their options say. Once the session is up, the event loop, read_line() and writes should behave exactly as they do over plain TCP. Failures (bad certificate, failed handshake, reads or writes over TLS) should surface as the library's usual connection and timeout errors.

Today Connection owns a detail::Socket directly. fill() waits on it and receives into the LineBuffer, write() calls send_all with head and tail, and shutdown() and close() go straight to the socket. Errors are caught as std::system_error and turned into ConnectionError using the error code's message. That is why the class can only ever carry raw TCP: there is no seam to put a TLS session between the socket and the framing.

I want Connection to depend on an abstract detail::Stream held by std::unique_ptr, with a TCP implementation and a TLS one. Putting TLS logic inside Connection itself would tangle OpenSSL's locking and retry rules with the line framing and the two read policies, and those should stay as they are. The constructor will take the stream, and TeamTalkServer::connect will build either a plain stream or a TLS stream after a handshake bounded by its own deadline. Connection then forwards wait_readable, receive, send_all, shutdown and close. shutdown stays callable from any thread, so each stream has to honour that. The TLS one will probably just shut the socket down rather than touch the session.

The catch clauses have to widen to std::exception and use what(), because TLS failures will not all be system_errors. The messages keep the "cannot read from"/"cannot write to" prefix with the peer. Tests should check that plain TCP still frames lines and reports EOF the same way. They should also check that a read or write error from a stream comes out as ConnectionError naming the peer, and that a write that misses its deadline still raises TimeoutError.